Each of the list models for services, client/servers and conversations carries its own copy of the same query override. That override starts a fresh table, runs the kind's list query, then emits queried(). Client/server and conversation also each wrap distinctKeys() under their own name. These copies differ only in which list query they name. Adding or changing a kind means touching boilerplate in several places, and the copies can drift apart. The shared list-model base should own the standard query, so that a kind's model only declares its field rules and any extra behaviour.

Right now ListModel's constructor takes the kind index, the object fields and the field rules, but not the ListKind request. Because of that, runQuery has to be told which request to run each time it is called. ServiceModel, ClientServerModel and ConversationModel each override query() with the same two steps: runQuery with their kinds:: constant, then emit queried(). WorkerModel differs. Its query takes an extra listing callback and emits queried() from the afterLoop instead, so it needs its own version.

The duplication exists only because the base doesn't know the request. So I'll pass the ListKind into the constructor, store it as a const reference next to m_kind, and have runQuery use it. The base can then provide the plain query(): it calls runQuery(cycle) and then emits queried(). I could give the base a virtual hook that returns the request instead. That would keep the constructor unchanged, but it adds a vtable call and still makes every subclass write something. A constructor argument fits better, since the kind index already comes in that way. Storing a reference is fine because the kinds:: objects are probably namespace-scope constants that outlive any model. I should still check that, since a temporary passed in would leave the reference dangling.

WorkerModel keeps its two-argument query. It now calls runQuery(cycle, afterLoop) without naming the kind, and its constructor passes kinds::worker. The three simple models drop their query declarations and definitions. ClientServerModel and ConversationModel also drop Q_OBJECT, since they have no signals or slots of their own any more; ServiceModel keeps it. The userIds() and conversationIds() wrappers go, so callers must switch to distinctKeys(). I need to find and update those callers. I'll move the note about a closing reply repeating the last object onto distinctKeys().

A test should check that a query on each simple model emits aboutToQuery, resets the table, runs the matching request and then emits queried() exactly once. It should also check that the worker's listing callback still runs after queried(), and that distinctKeys() ignores a duplicated closing reply.